The spots store keeps two tables with the same layout: normal spots and erotic spots. Every piece of SQL for them is written out twice: the table definition and its indexes, the duplicate check, the insert, the delete-all, the expiry and the count. The copies have to be kept in step by hand, and a change to one can easily miss the other. I want each statement to exist once and be applied to both tables. The table names and index names must stay exactly as they are, so existing databases keep working.

Right now the spots store has two schema lists, spotsSchema and eroticSchema. They differ only in the table name and an "e" in front of each index name. The same pattern runs through the rest of the store. There are four QByteArray constants for the duplicate check and the insert, two of each. prepareStatements fills spotStatements and eroticStatements one by one. deleteAll passes a hard-coded pair of SQL strings to executeAll, and expireSpotsBefore and spotCount each loop over a hard-coded pair. The SpotTable enum already exists, since insertSpot takes one, but the SQL text ignores it and spells out "spots" and "erospots" everywhere.

The cause is plain duplication. Nothing in the code ties the two copies together, so a new column or index has to be added twice. A mismatch would only show up at runtime.

My plan is to make SpotTable the single source. A small table-name helper returns "erospots" for EroticSpots and "spots" otherwise. A schema builder fills the table name and the index prefix into one template, with an empty prefix for normal spots and "e" for erotic ones. That gives the names catidx, subcatidx, tagidx and dateidx, and their e-prefixed forms, exactly as today. Builders for the duplicate SQL and the insert SQL return QByteArray, because SqliteStatement takes bytes. A constexpr array of both enum values drives the loops in prepareStatements, deleteAll, expireSpotsBefore and spotCount. I could instead keep separate constants and only tidy them. That would leave the drift risk in place, so I'm building everything from the enum. For prepareStatements, I'll assign through a per-table accessor, statementsFor, instead of naming spotStatements and eroticStatements directly. I still need to check that this accessor exists as insertSpot uses it, and add it if it doesn't. createSchema and createEroticTable should take their table names and schemas from the same helpers.

Some details need care. The index template uses %1 for the table and %2 for the prefix. QString::arg with two arguments fills them by number, so the order in the template does not matter. The empty prefix must produce the old unprefixed index names, because tableExists only checks whether the table exists. A renamed index would quietly diverge from databases created earlier. The byte SQL is built from the latin1 data of a QLatin1StringView literal, which ends in a null byte, so that conversion is sound. The comment about casting the title to TEXT still applies, and the WHERE clause must stay word for word. createEroticTable still reads the record of "spots" and alters it for othercats. That is a migration of a single table, so it can stay written out literally.

Elsewhere, the filter query for EroticNew spelled out its own SELECT against erospots. It should reuse the shared from and newestFirst fragments, so the column list and ordering live in one place there too. I'd probably also look through other files for stray literal table names.

A test should start from a fresh database and check that both tables and all eight indexes exist under their current names. It should insert into each table and confirm the duplicate check finds the row only in its own table. It should confirm that spotCount sums both tables, that expireSpotsBefore removes older rows from each while keeping the rest, and that deleteAll empties both. Opening a database created before this change should work without recreating anything.